The reason text shown when a spreadsheet export fails can only be produced inside this one source file, so other code and tests cannot reuse it. Other places that report write failures should give users the same reason: the system's, a full disk, or an incomplete file.

Today `failureReason(path, failedErrno)` sits in the anonymous namespace next to `writeCell`, so it has internal linkage. It returns the system's reason when `failedErrno` is non-zero. It returns `msgText(Msg::ReasonDiskFull)` when the disk has no room left, and `msgText(Msg::ReasonIncomplete)` otherwise. Nothing outside this translation unit can call it. Copying that logic elsewhere would let the wording and the disk-full check drift apart. So I close the anonymous namespace right after the cell-writing helpers and leave `failureReason` at file scope. `writeCell` stays internal.

A header declaration is still needed, and callers should be checked. The longer part of the comment, describing the three outcomes, belongs with that declaration, so here I keep only the note that the library's error code may have lost the errno. Tests should pin down each branch. A non-zero errno gives the system text. A zero errno with a full disk gives the disk-full message. A zero errno with room to spare gives the incomplete-file message.